The project benchmark always exits 0 and writes its JSON even when a run is broken. This happens when the cold pass fails to parse some units, or the warm pass fails to load them from stores. It also happens when a store file is missing, and then the store-size total is garbage. Such runs yield misleading timings that look valid. I want the benchmark to flag incomplete runs on stderr, record that in the JSON output and exit non-zero, so broken measurements are never taken at face value.

Right now the benchmark loops over Runs, removing stores before each cold pass after the first. Each iteration runs CompileAll for cold, sums store sizes with fs::file_size, runs CompileAll for warm, and reports both. Nothing checks that every unit was actually parsed cold or loaded warm. A damaged copy or an unwritten store just shortens the work and produces faster-looking numbers. Also, file_size with an error_code returns a failure value on error, and that value is cast and added into StoreBytes. So I only add the size when Ec is clear.

For the check, I compare each run's cold Parsed and warm Loaded against Units.size(). Any mismatch prints which run fell short to stderr and clears a single Complete flag. I keep going instead of aborting. All runs still report and the JSON still gets written, so whoever investigates sees the data. The flag goes into the JSON as "complete" for any consumer that reads results, and main returns 1 when it is false. Medians stay computed over every run. Dropping bad runs would hide the problem, and the flag already marks the output as suspect. A test should damage or delete one unit's store between the cold and warm passes and expect a non-zero exit and "complete": false. A clean run should still exit 0 with true.